Step moves issued through STRAIGHT_MASKED_FEED_STEPS, and position restores through RESTORE_POSITION, can be queued by the canon layer even when the command options describe a queued job such as a file job. These moves have no end position that the queue can use: the step test already shows the end point left at zero afterwards. Queuing them silently leaves the planner without a known position for the commands that follow. In those modes such moves should be refused, with nothing sent to the planner. Direct and check-only use must keep working.

Today STRAIGHT_MASKED_FEED_STEPS builds a ComCode 71 command whatever its options are. With coFileJob it goes out with CommandType 1, the feed and acceleration pass through, only the masked axes are kept, and GetEndpointWithOffsets reports x as 0 afterwards. With coDirect it goes out with CommandType 4. RESTORE_POSITION probably behaves the same way. The trouble is that a queued stream expects every move to carry an end point. A step move, or a restore that ends up wherever the machine was, breaks that chain. Later moves in the job would then plan from a wrong position.

My plan is to guard both entry points on the options. When the options select one of the queued modes (the values 1, 3 and 5 in the new test) and the move has no end position, the call returns a refusal result, ResultRefused, and nothing is built or sent. Only the step call whose final flag is false and the restore call are tested this way, and which modes the guard should cover still needs a check against the option definitions. I prefer refusing at the call site over sending the move and fixing the planner afterwards, because the caller can report the refusal and the queue stays consistent. coCheckOnly must still return 0 and produce a ComCode 71 command, since validation has to see the move.

The existing step test switches to coDirect, keeping its checks on the masked axes, the feed values and the zero end point, now with CommandType 4. A new test loops over options 1, 3 and 5 and expects a refusal from both calls. It then asserts that planner.sent is empty, and finally that check-only mode still queues ComCode 71 and returns 0.